Pasting too much text into a length-limited box cuts it silently: the user cannot tell that part of what they pasted was dropped. The cut is also made in UTF-16 units, so an emoji or other two-unit character that lands on the last place can be split, leaving half a character in the box and then in the database. What is wanted: a paste keeps only what fits, cut at the start of a character, and tells the user how much was kept (or that none could be). A stored text shown again must never hold half a character.

The limits test today pastes by calling paste() on the QLineEdit or QPlainTextEdit directly. That goes straight into the control's own paste routine and skips whatever a user's Ctrl+V passes through. If the box-limiting code is to catch a paste before it reaches the box, trim it and report what happened, then the test has to deliver the paste the way the keyboard does. So the paste helper will send a KeyPress of Key_V with ControlModifier and the 0x16 control character, through QApplication::sendEvent. The line-edit read-only toggle stays. The remarks test in another file gets the same change, replacing its insertPlainText with a clipboard and Ctrl+V event.

The limiter for text documents will not edit the document while an insertion is still under way, because the text control is still working on it then. It will cut afterwards. That means a test that sets text from code, or calls insertPlainText, and then checks right away sees the uncut text. The middle-of-text test needs processEvents() after insertPlainText and after setPlainText, and I'll add a setText helper that sets the text and then processes events. A synchronous cut inside the contents-changed handler would avoid that, but that handler is where the control is still in the middle of its work, so I'm accepting the deferral and letting the tests wait for it.

The cut itself has to land on a character boundary. For pastes, the production side finds the previous grapheme boundary, so a paste keeps a whole prefix. For one-line boxes, QLineEdit's own maxLength cuts by units and can leave a lone high surrogate. A validator that drops any unpaired surrogate fixes that. The test should pin this down with an emoji, which is two UTF-16 units. Fill the box with most-1 'x', put the cursor at the end, and paste the emoji. Nothing fits, so the text is unchanged and the message says none of the 2 characters could be kept. Then set the stored text to most-1 'x' plus the emoji. The result must contain no half surrogate, and it must equal the x's alone. A small wholeCharacters helper checks every surrogate against its partner. A cursorToEnd helper covers both box types, using end(false) on a line edit and moveCursor(End) on a plain edit.

The messages fixture already lets a test state what it expects. Before the full paste I'll expect the text "This box holds at most %1 characters: the first %1 of the %2 characters pasted were kept.", with most and pasted.size() filled in. After the paste, pending() must be 0 so the message really appeared. The emoji case expects only the "none of the 2 characters pasted could be kept." part, which suggests the expectation matches on a fragment; that still needs a look in the fixture. I'll clear the messages at the end of each loop pass so one box's leftovers don't leak into the next.

Edge cases worth keeping in mind: the typed-key check into a full box must still add nothing. Multi-line boxes count line breaks differently from the clipboard text, and the production side normalises \r\n to one paragraph mark. The test's pasted text probably has no breaks, so it doesn't exercise that.

The test also needs QKeyEvent included.